When the program is started with root rights to reach the MSR interface, everything runs as root, including the display setup and the --log and --record files, which end up owned by root. Only the hardware access should keep root; the user-facing part and its files should belong to the invoking user.

Right now main parses the command line, checks that a display is available, then opens the --log and --record files through app::openRunFiles, all under whatever rights the process was started with. Under sudo that means the display connection and the UI run as root, and the run files are created root-owned, so the user has trouble reading or deleting them later. Root is only needed for the MSR access, so I want to split privileges right after the command line is accepted. Root stays with a helper, and the rest drops to the real user before displayAvailable and openRunFiles run.

Placing the call after the early return for commandLine.run keeps --help and parse errors from spawning a helper. It has to come before the file opening, and I update the comment there to say the files are created with the user's rights. I'm adding a new platform/privileges.h with platform::separatePrivileges. How the MSR layer talks to the helper probably needs changes in msr_interface. A test should confirm that files created by --log and --record belong to the invoking user when the program is started through sudo, and that MSR reads still succeed.